In the axis settings dialog, a rejected Apply or Close always puts the focus on the panel width box, even when the value at fault is the axis minimum, maximum or grid interval. Enter and Esc also do nothing special in its boxes. The box that caused the refusal should take the focus with its text selected, so the user can type over it. Enter should move to the next box, and Esc should put back the text the box had when it got the focus, as the depth scale dialog now does.

Today FrmSetMax::apply takes the boxes, calls edit_.Apply(), and on refusal shows the edit and calls FocusSelectAll on txtLength without condition. That was right while the width was the only thing checked. Now the edit also refuses a negative width and any axis value beyond kLargestAxisValue, so a refused minimum would send the user to the wrong box. The edit records the box at fault in refused(). I switch on that value and select the matching line edit. For Box::None I do nothing, which should not happen after a failed Apply. Reading the field that the edit itself points out is better than guessing from the message text, and it stays correct if more checks are added.

In the constructor, after edit_.Load(), I also attach app::TextKeys to the four boxes in tab order: length, min, max, interval. This matches FrmDScl. Tests should pin down that typing "inf" into min, max or interval, then pressing 適用 or 閉じる, shows the message, writes nothing, keeps the dialog open, and leaves that box focused with its text selected.